Several names in the secrets code and one in the base code break the project's naming convention. Free functions such as newCipherFromKey, derive, decodeMaterial, resolveKey, parseAuditKeys and sha256Hex are lower-camel instead of upper-camel. Constants such as ErrUnreadableCiphertext and kdfSalt do not use the k prefix with an upper-case rest. Callers have to remember which style each name uses. Rename them to follow the convention without changing any behaviour, error text or derived key.

At the moment the Cipher header declares the factory as newCipherFromKey and the error kind as ErrUnreadableCiphertext. The derivation header declares derive and its salt constant kdfSalt. The keyring code has decodeMaterial, resolveKey and parseAuditKeys, and base has sha256Hex. Everywhere else the code uses upper-camel functions, such as NewKeyring, HexSecret and HKDFSHA256, and k-prefixed constants such as kKeySize and kMacInfo. So these names are just inconsistent. The fix is a plain rename to NewCipherFromKey, kUnreadableCiphertext, Derive, kKDFSalt, DecodeMaterial, ResolveKey, ParseAuditKeys and Sha256Hex. I keep the kind's text and the salt's value exactly as they are. The error messages callers match on and the keys derived from the salt must not move. I don't add old-name aliases, since the callers live inside the project and I can update them in the same change.

Cipher names newCipherFromKey as a friend, so the friend declaration has to be renamed together with the free function. Otherwise the private constructor becomes unreachable. The doc comment on Open mentions the kind by name, and the derive comment mentions the salt by name, so both comments change with it. Callers in the Unreadable helper, the keyring, and the cipher tests get renamed too. Any other user of sha256Hex or derive still needs a search. The existing tests already pin down what must not change: the kind still matches via Is, and the text "secrets: unreadable ciphertext: …" and "secrets: key must be exactly 32 bytes" stay the same. They just need the new names to compile.